Screen readers using the document editor cannot tell what Backspace or Delete erased. The text removed is announced only as blanks, so a reader has nothing to say. Changes to the selection are never announced either, including when the selection goes away. Readers should hear the erased text as it was, and hear each change in the selection, its clearing included.

Today ReaderNotices records in BeforeChange only the character index and how many characters go. AfterChange then makes the removed text as a run of spaces, up to kToldChars, the way Qt's own editors do, so a reader cannot say what went. The fix is to capture the text in BeforeChange, while the bytes still exist, and keep it in the Told record for AfterChange to move out. For a large removal (more than 2 * kToldChars characters) I take only the first kToldChars characters, the same way inserted text is cut. I can't recover the text afterwards from the document, because by then it is gone.

The selection needs its own notice. I'll add SelectionIs, which keeps the last offsets it told and sends a QAccessibleTextSelectionEvent only when they differ. It stays quiet when there was no selection before and none now, because the caret event covers that case. It still sends when a selection shrinks to nothing. DocumentEditor must call it after SendChanges in TextChanged and after CaretMoved in SelectionMoved. The reader test should check that each told removal matches the text it held, so that the reader's text equals the editor's exactly. It should also record the selection events, with Chinese text and CRLF so that character offsets are exercised.